When `run --skip-published` is used, a row whose earlier send got no answer is sent again, so it may be published twice. Such rows should be left out by default, with a warning that names them. There should also be a way to send them again on purpose once the user has checked the service.

Today `accepted_fingerprints` in the CLI header returns only the journal's accepted fingerprints for the account and host, and run_command skips just those. A record with outcome unknown means the request went out and no reply came back, so the post may already be online. Sending it again blindly risks a duplicate. I'll replace the helper with one that returns two sets in a small struct: accepted, and unknown. The unknown set drops any print that was also accepted at some point, because "already published" wins. I'd rather not widen the journal API per outcome. So I'll generalise Journal's query into `fingerprints(account, host, Outcome)` and keep `accepted_fingerprints` as a thin wrapper.

RunOptions needs a resend flag that only makes sense together with skip_published. The CLI should enforce that, and the run should clear the unknown set when the flag is given. The recorder should also print the unknown outcome in words. A test should pin down four things. A print that is both accepted and unknown is logged as already published. Unknown rows are skipped and listed in the warning. The plural form of the warning is right. The resend flag sends unknown rows again but still skips accepted ones.